Widening one of the program's message boxes and re-spreading its buttons is only possible inside the import/exchange code, which keeps its own private helper and duplicates the button layout arithmetic. Other boxes need the same resizing, so it should be available to all of them and should place buttons exactly as the standard boxes do.

Today `Widen` lives file-local next to the import dialogs. It fixes the box size, taking the given height or else the current one. It stretches the red panel above the button frame and places the button frame at the bottom. It then spreads the buttons with its own gap formula built on `kBoxButtonWidth` and `kBoxButtonHeight`. The box file already has `ButtonX`, `kButtonW` and `kButtonH` for its own layout, so the import helper probably repeats that logic and could drift from it. I'll move the function into the box file as `ResizeBox`. There it uses `ButtonX(width, n, i)` for horizontal positions and keeps the vertical centring.

I'll declare it in the header with `height = 0` as the default, and I need to include `<initializer_list>`. `TfrmImportQuestion` and `TfrmImportReport` switch to the new name. Whether the old `kBoxButton*` constants still have other users needs a look.

A test should check that a three-button import box is 586 wide. It should check that the button frame sits flush at the bottom with the panel filling the rest. It should also check that button x positions equal `ButtonX`'s results. For the report box, it should confirm the height of 300.